The composite section drawing cuts every part's curved outline into straight edges again each time the composite is shown, even when most parts have not changed. Redrawing should reuse the earlier cut for a part whose region is the same. That keeps editing a composite with many curved parts responsive.

Today ShowComposite calls Polygonized with kDrawingChordsPerArc on every placed part's region each time it runs. It then stores the polygons in parts_ already shifted by (-cx, -cy) into coordinates about G. Because that shift is baked in, a part's polygons change whenever any other part moves G, so they cannot be reused as they are. I will keep each part's polygons unshifted in the common frame and hold the centre in centre_. The fitted outline gets its shift about G when it is built, and PartPaths, which probably also needs reworking, applies the shift when painting. PlacedPart now seems to hold its region through a shared pointer, so I can key a cache on the Region pointer. I keep the shared_ptr to the region inside the cache entry so that the address cannot be freed and reused by a different region while the entry lives.

On each call I build a fresh map from the parts present and then swap it in, so regions that are gone get dropped. A part with no region gets a null polygons pointer, and drawing code must skip it. Tests should check three things: an unchanged region shares the same polygons object across calls, a new region is cut again, and the outline stays centred on G (or on the origin when there are no totals).